When a registry listing gives the same assignment to more than one organization, the table image keeps only the first entry and silently drops the rest. Users looking up such an assignment never learn that the listing also names other holders. The wanted outcome is that every holder survives into the image, in listing order, with the first still treated as the main holder.

Right now EncodeImage from a ParsedListing sorts (prefix, index) pairs and then uses std::unique on the prefix, so only the first-listed entry of a duplicated assignment becomes a record. The other EncodeImage, which works from entries, does the same after a stable_sort. The other entries are discarded before LayOutImage sees them. The unique-erase step is what loses the data. I want to keep keys strictly ascending because lookups depend on that, so I won't put duplicate keys into the main arrays. Instead, while walking the sorted order, a prefix that equals keys.back() becomes a further holder: it points at the index of that key and carries its record. Because the sort is on (prefix, index), or is stable, the first-listed entry is still the holder and the rest follow in listing order, with ascending key indices, which matches the layout's expectation.

LayOutImage now takes these further holders, the header records their count, and the version goes up. Version-1 images still read as having none. Putting the count where a reserved field was changes which byte the damaged-header test flips. The round-trip test should use both encoders and check that the later duplicate's organization and address come back as a further holder of the right key.